Loading the signature cache is slower and hungrier than it should be on large catalogs. Audio files are still fetched one row per driver call, the containers grow by repeated reallocation although the row counts are known up front, and all sounds come from one long statement over the whole SOUND table. That statement holds a read open for the entire load while other programs may be writing. I want the first load to be quicker and lighter on memory, with reads that stay short. A file written meanwhile must appear with all of its sounds or none.

Today Load counts SOUND, then reads AUDIO_FILE through DB_select with sixteen columns bound per row. Every file therefore costs a separate trip through the driver manager. Each row is pushed into files_ and fileIndex_ without any reserve. LoadSounds then does block fetching by hand. It sets column binding, a row array of kBlock (1024) rows and a rows-fetched pointer, then runs one SELECT over all of SOUND. If any of those attributes is refused, it falls back to LoadSoundsByRow, which is a second copy of the same query done row by row. The block logic, the restore of statement attributes and the fallback exist only for sounds, and the files never benefit from them.

I want one block reader that both loads share. It would be a small struct of column arrays: a run of int32 columns, then a 16-byte signature column, with one indicator per row per column. Next to it goes a helper that unbinds, tries to set the block attributes and drops to an array size of 1 if the driver refuses. It runs the SQL, binds each column to its array and hands every fetched count to a callback. When array mode is off, the count passed is 1, because the fetched pointer was cleared. That folds LoadSoundsByRow into the same path, so it can go. To make the binding uniform, the file query moves FILE_SIGNATURE to the last column after INT0..INT9. The helper always resets to SQL_UNBIND, an array size of 1 and a null fetched pointer, so later users of h->stmt see the usual single-row statement. If execute fails, some drivers still leave a cursor open, so in that case I close the statement with SQLFreeStmt(SQL_CLOSE) rather than calling DB_close_cursor.

For the length of reads, I split both loads into slices. Files come in key order, using FILE_ID greater than the last id read, ORDER BY FILE_ID and a LIMIT of sliceRows_. This is keyset paging, so no OFFSET has to be rescanned. Paging stops when a slice returns fewer rows than the limit. An exact multiple costs one extra empty query, which I accept. Sounds are read per run of consecutive files with FILE_ID BETWEEN the first and last id of the run. That works because files_ is now in ascending id order. Since a file's sounds are never split across statements, a file written by another program mid-load is read whole or not at all. Sounds of ids in the range that are not in fileIndex_ are skipped, as are signatures whose indicator is not 16. Both rules were already there.

The run length comes from an estimate: the sound count divided by the file count, rounded up and at least 1. sliceRows_ divided by that gives the files per run, also at least 1, so one file with many sounds still gets a statement to itself. With no files, LoadSounds returns straight away.

For memory, Load also counts AUDIO_FILE and reserves files_, fileIndex_ and sounds_ to exactly those counts, since the held rows are most of what the load keeps. The existing maxSounds_ check and the clearing of everything on error stay as they are. LoadSounds now takes the sound count, so its declaration in the header needs updating, and sliceRows_ needs to be a member with a sensible default. That still needs a look.

Tests should set a small sliceRows_ and check that every file and sound arrives when slices split at awkward points: an exact multiple of the limit, one file with more sounds than a slice, and gaps in FILE_ID. They should also check that invalid signatures and orphan sounds are dropped, that the single-row fallback gives the same cache, and that a failing statement leaves the cache empty and the statement back in single-row mode.